Internal SDK code writes its warnings and errors through the logger header that the SDK ships publicly. Core code should log through an internal logging facade instead. That keeps internal call sites off the public surface, so the public logger can change without touching them. The SKAdNetwork missing-identifiers warning needs to move over too.

Right now this file pulls in the public KavrelAdSDK/KavrelLogger.h. When debug mode is on and SKAdNetworkItems identifiers are missing, reportMissing joins them with commas and calls KavrelLogger::w under the "SKAdNetwork" tag. I'm repointing the include at the internal Sources/Core/Logging/KavrelLog.h and switching the write to KavrelLog::w with the same tag and the same formatted message. The other core files are getting the same treatment, so this keeps them all consistent.

The debug-mode guard still calls KavrelLogger::isDebugMode(), as it does in the other files. That means the new header probably has to make KavrelLogger visible too, which is worth confirming when it builds. Nothing changes in behaviour: the function still returns false and the message text stays the same. A test can check that a debug-mode run with missing identifiers still emits that warning under the "SKAdNetwork" tag, and that a non-debug run emits nothing.